The compressor, expander and dynamics processor all wrap the same dynamics unit, but each builds it separately. Reading their three meters (compression amount, input and output amplitude) needs a free function taking the raw platform node and a bare index. Give these nodes a shared base that exposes the unit and the three readings directly.

Today `allParametersValue` is a free function. It takes a `platform::AVAudioNode` and a position, fetches `auAudioUnit()`, then its `parameterTree()`, and returns 0 when there is no tree. It also guards the case where the position is at or past the end of `allParameters()`. Each of `Compressor`, `DynamicsProcessor` and `Expander` calls the `EffectNode` constructor with `kAudioUnitSubType_DynamicsProcessor` itself. So the subtype appears in three places, and the meter positions 7, 8 and 9 are magic numbers at the caller. I will put a `DynamicsUnitNode` between `EffectNode` and the three classes. Its protected constructor fixes the subtype. It exposes `effectAU()` and one accessor per meter, and it makes the positional reader a private member that works on `unit()`. That is simpler than keeping the free function and adding wrappers per class.

The member form calls `unit()->auAudioUnit()` without checking `unit()`. That is probably fine if `EffectNode` always creates its unit, but I want to confirm it. The missing-tree and short-list cases still return 0. The three constructors switch to the new base, and any callers of the old free function probably need updating. A test should pin down two things. First, each of the three nodes reports the dynamics subtype. Second, the three accessors return the values at positions 7, 8 and 9, or 0 when the list is shorter.